Today a copy job keeps every record line in memory and writes the package only when the job ends. A crash therefore loses every completed row, and a job cannot be continued. Records should reach the package on disk as each row finishes, and the job should track which rows already have their record.

Right now CopyJobState::AppendLine takes only a line. Under the job lock it pushes the line onto lines_ and bumps succeeded_, and PackageBody joins all the lines when the package is built. Reset clears both. I want Reset to take an optional draft to write to, and AppendLine to take the row number, write the final bytes to the draft under the same lock and return false if the draft refuses them. A per-row written flag replaces the line store. MarkWritten will cover rows that a continued job already has. PackageBody and VisitLines go away. Out-of-range item numbers must be ignored for the flags, and with no draft the rows are still counted.

For this test file, the reset test can no longer check that the body is empty. It should instead check that Written(1) is false after Reset, and the appends need item numbers from 1 to 18. The package-writer tests that depended on the in-memory body have to be rewritten against the draft or against single lines.